A movie run with a soundtrack mishandles fractional picture rates. The film speed is found by whole-number division of the picture rate, so 24000/1001 becomes 23 fps and the sound is measured and timed at the wrong rate. The run should keep the rate exact. Where film speed times frame pitch is not a whole number of samples, it should write at 48000 Hz and say so in the log, or refuse the run if the film's own rate was asked for by name. Archival levels should read the soundtrack at the scan's stored bit depth. Sequence warnings and the job's memory budget should be honoured, as in the soundtrack-only run.

In `soundMovieJob` the film speed is set as `pictureRate.numerator / pictureRate.denominator`. With integer fields that is truncating division, and the `SoundSettings::filmSpeed` it feeds was an int documented as 24 or 25. A 24000/1001 or 30000/1001 picture rate therefore loses its fraction, and the sample rate the assembly starts at, speed times pitch, is wrong. I set it as a `FilmSpeed` built from numerator and denominator so the fraction survives. `FilmSoundtrack::start` then asks it for the rate at the measured pitch and settles the output rate through `outputRateFor`.

Settling the rate in `start` only works if the run acts on it, and the pitch is unknown until the first frame. So in `acceptSound`, right after a successful `start` on the start frame, I check `outputRate()`. A non-empty refusal ends the job with `JobEnd::UsageRefused`, which is the filmRateRequired case where the user named the film's rate. Otherwise a non-empty note goes to the log saying the sound is written at 48000 Hz. I check only when `heard` is true, so a failed start still reports its own reason. I considered doing this in `prepare`, but the pitch is not known there, so the first frame is the earliest point.

The second gap is depth. `readFrame` loads a `LoadedScan` and hands the 8-bit view to the soundtrack, so archival levels never see the stored depth. I switch to `scans.read`, passing whether the soundtrack `readsStoredDepth()`, that is, whether it reads archival levels. The result holds both the display image for the cut and preview and the stored-depth images for the sound measure. Since `FrameScans` now takes `job.memoryBudget`, the full-depth images probably count against that budget. So I call `release()` once the sound and preview are done, before taking the trace, rather than holding them for the life of the reading. On a failed load the early return just drops the in-flight object, which should also give the memory back; that needs a check in the reader.

The sequence checker now reports warnings. `prepare` currently ignores them, so I log each one after the check succeeds, as the soundtrack-only run does.

Tests should pin down several cases. A 24000/1001 picture rate must give a fractional film speed, not 23. When film speed times pitch is not whole, the job is refused if the film rate was required, and otherwise the log notes 48000 Hz and the sound is written at 48000. A whole-number case must be left unchanged. Archival levels on a 16-bit scan should measure from stored-depth data, and sequence warnings should appear in the log.